The updater's record of past update runs is reached through a process-wide current history that tests swap in and out. This makes the updater hard to test in isolation. Tests that check how unfinished runs are detected have to seed that global, and state leaks between tests. The updater should be given its record explicitly, so tests can supply an in-memory one.

Right now `unfinishedUpdates` seeds past runs by calling `UpdateHistory::Current().RunBegins` for each recorded run, and `RunEnds` for each one that has a result. It relies on the fixture's `Reset` clearing the global afterwards through `SetCurrent(nullptr)`. Then `updater.Load(state, nullptr)` reads whatever history is current. The hidden global is the real problem: the test and the updater meet only through shared state. Also, every seeded run is begun with `TargetReason::Rule` and a fixed receiver, even though `RecordedRun` already carries what matters.

I'll pass the record to `Load` as a third argument. `FirmwareUpdater` keeps it as `record` and skips the `RunBegins`/`RunEnds` calls when it is null. On the test side, a `MemoryRecord` that implements the `UpdateRecord` interface takes past runs through `Add`. That stores the `RecordedRun` fields directly instead of replaying begin/end calls. It also answers `LastRun` newest first. The fixture no longer touches the global, and `ScopedHistory` goes away. Other callers of `Load` still need a look, since they must now pass a record or null. The test should keep pinning down that `FindUpgrade` and the debug output depend only on the runs given, including runs that have no result.